Running clang-tidy over the test support code and the tests produces warnings. They come from the `extern char** environ` declarations, from includes of `<signal.h>`, from argument vectors that grow without reserving space, and from a prefix check done with `rfind`. The goal is for these files to lint cleanly so that new warnings stand out, with no change in behaviour.

In run_program, the code declares `extern char** environ` itself. clang-tidy flags this as a redundant declaration, but unistd.h only provides `environ` when _GNU_SOURCE is set, so I want to keep the declaration. I'll add a NOLINT comment that gives that reason. The same applies in BackgroundProgram. There, and in the tests, `<signal.h>` draws modernize-deprecated-headers. I can't switch to `<csignal>`, because it lacks the POSIX calls, so those includes get an explained NOLINT as well.

The args vector is filled with one pointer per argv entry and then a nullptr terminator. Reserving `argv.size() + 1` up front matches that count exactly and stops the performance warning. It also leaves the `c_str()` pointers untouched. In wait_for_line, `rfind(prefix, 0) == 0` becomes `starts_with`, which means the same thing for every prefix, the empty one included. The clearest check is a clang-tidy run that comes back clean, with the existing spawn and background-program tests still passing.